The Qt6 widget set draws Arc, Chord and Pie with three near-identical QPainter lambdas, yet only part of these figures is covered by the test comparing QPainter output against the classic raster. Pie needs that check too, and the duplicated drawing code should be merged so the three cannot drift apart.

Today TQt6WidgetSet::Arc, Chord and Pie each pass DrawWithQt a lambda that builds CurveBox(Box), gets the start angle and span from ArcSpan, and calls one QPainter method. If DrawWithQt declines, each falls back to the THeadlessWidgetSet version. Only the QPainter member differs. I want one helper, ArcWithQt, that takes a pointer to that member. All three take the same signature (const QRectF&, int, int), so a member-function pointer type fits better than a std::function or a template. Then each public call reduces to the helper plus the headless fallback. The header needs a forward declaration of QRectF for that pointer type.

For the test I draw a pie on the same box through both paths. It runs from three o'clock counter-clockwise to twelve, so only the upper-right quarter fills. The growth in differing pixels over the earlier curve count must stay below 80, since the outline may sit a pixel off. A pixel inside the quarter must take the fill colour, and a pixel in the opposite quarter must stay white.